HTML export has no way to describe a list marker's font as CSS. Markers in Symbol or Wingdings come out wrong in browsers, and sizes below one point come out wrong too. Hosts also cannot ask for some graphic classes to be saved in their own format instead of being converted. Both are needed so that exported lists and images look right.

Today the helpers header only gives font-tag output (GetHtmlOpenFontTags and GetHtmlCloseFontTags) keyed on TCustomRPFontInfo. That covers text runs but not list markers, which carry a plain TFont. I'll add GetMarkerFontCss(const TFont&, bool withFamily). It builds space-joined declarations in a fixed order: weight, style, size, optional family, decoration, colour. When Size() is below 1, the font is sized by cell height, so I emit Height() in px. Otherwise I emit pt. For Symbol and Wingdings, matched with SameText, I swap the family for a list of Unicode fonts, because browsers render those glyphs poorly. Underline and strike-out merge into a single text-decoration. The header now includes Font.h and Graphic.h.

For graphics, a static vector of TGraphicClass behind Keep, Forget and IsKept functions is the simplest registry. Keep skips duplicates. IsKept matches the graphic's ClassType() exactly, not subclasses. Tests should pin down the exact CSS strings, including the px case, and check that double registration followed by a clear leaves nothing kept. Where the exporter calls these still needs a look.